On the first start, the daemon writes its configuration file. If the user passes a relative path to the Reticulum config with -c at that start, the path is saved exactly as typed. A later start from another folder without -c then reads it against the wrong directory. It either misses the Reticulum file or joins a different bus. The saved path should be the absolute path the relative one named at that first start, so every later start finds the same file.

An earlier test, RelativePathsNameWhatTheyNamedWhereItStarted, already covers relative paths being resolved against the directory the daemon started in for that run. The gap is persistence. When the first start creates the config file under the data dir, the rns_config value should probably be made absolute before it is written, not copied verbatim from the command line. I'll resolve it against the working directory at startup, the same base the current run already uses, instead of against the data dir or a later chdir target. That way the saved entry matches what this run actually opened. I still need to check where the config writer gets the value and make sure it gets the resolved path. An absolute -c should pass through unchanged.

The test starts the daemon with the root's parent as its working directory and passes -c as the root's folder name plus "/rns.conf". QEL_RNS_CONFIG points at a file that doesn't exist, so falling back to the environment would show up as "missing rns config". The test checks that the saved config holds "rns_config = " followed by the canonical absolute path. Then it starts again from the home folder with no -c and expects "online", a non-empty bus directory, and no missing-config message. I canonicalise root, because a symlinked temp dir would otherwise make the expected string differ from what the daemon writes.